The slot start that DataDDInt computes for a timestamp should match how the rest of the project cuts dates down to a step. Today it uses its own arithmetic, which mixes a truncated serial with a second count. Stamps on days with negative serials (before 30 December 1899), and stamps a fraction of a second before midnight, should land in the slot of the day they display as.

GetSlotStartDateTime works in two steps. First it compares the day that vb::fields shows with std::trunc of the serial, and if they differ it nudges the stamp forward by a second. Then it takes the day's start as the truncated serial of the rounded stamp, converted to seconds, and counts whole slots from there. The day start comes from truncating a serial, while the offset comes from toSeconds. For negative serials, where the fraction is a positive time of day, I am not confident those two agree. The one-second nudge is also a special case that only this function carries. The project now has a shared vb::stepStart. It rounds to the second, finds midnight with floorDiv on the second count, and counts steps from there. I should route this through it rather than patch the local formula, so that every slot cut behaves the same way.

I keep the m_minutesPerInterval check, so an unconnected object still raises InvalidProcedureCall with "DataDDInt is not connected" rather than the helper's bare error. I also drop the now-unused <cmath>. The near-midnight comment moves to explain that the rounding inside stepStart handles that case. Tests should pin a stamp 0.4 s before midnight landing on the next day, and slots on days before serial 0. Where practical, a DataDDInt test with a 15-minute interval would also help.